The command-line tool can back up and restore a database, but it cannot copy or delete a unit (birim), and it cannot carry last year's cash definitions over to a new year. Today those jobs can only be done in the GUI. Scripted and server-side use needs them as commands too: copying a unit with its workers and cash definitions, deleting a unit that has no payroll, and rolling the mapping over to a new year.

The command table lists each subcommand with a handler, a usage line and a Turkish description, running from backup and restore through settings. Nothing in it reaches the unit operations or the "Nakit Güncelle" rollover, even though the unit definition screen offers them as buttons. I want to add two entries, units and mapping, just before settings. Their handlers, runUnits and runMapping, are declared in the shared command header. I am grouping the work under two verbs with sub-actions (copy and delete, and rollover) rather than three top-level commands. That keeps the table short and leaves room for the mapping screens that are not built yet.

The usage text has to match exactly what the handlers parse. Both delete and rollover ask for --yes because they are destructive, and rollover can take an optional --accounting-db. The handlers probably ought to call the same service functions the screen uses, so that the rules match in both places, but that still needs checking. Tests should pin down a few things: delete refuses a unit that has payroll, delete fails when --yes is missing, and rollover remaps budget lines into the given --year.